When the simulated register can't write its state into the configured folder, a failed write reports error 8 or 17, so the user sees a generic output/answer-file error. They should instead see the folder-of-state message explaining where and why, as already happens for error 62.

Today ObslugaNumeruBleduZDopiskiem has one special case for the state folder. When NumerBledu equals 62 (NieMoznaOtworzycPortu) and PokazOdmoweFolderuStanu() succeeds, it returns early, so the user gets the folder explanation instead of a "port busy" message. But when the simulated register is allowed into the folder and then fails to write there, it answers with the output-file codes, NieMoznaOtworzycPlikuWyjsciowego or NiemozliwyZapisDoPlikuWyjsciowego. Those codes go through the ordinary path and show an answer-file error, which misleads the user.

I'll widen the check to those two codes plus 62, using the Numer membership helper and WartoscNumeruBledu, rather than chaining equality tests. The early return still depends on PokazOdmoweFolderuStanu() returning true. That function probably reports false when no folder refusal is pending, so a real answer-file failure should still fall through to the normal text. That needs a look. Tests should cover each of the three codes both with and without a pending folder refusal, and check that the 234 extended-error path and the PrzejmijOdmoweWyslania case above it still behave as they do now.